The test seams header mixes two unrelated things: the hooks fired during the archive walk and writer, and the extractor's payload-cutting sizes. Code that only needs the cut sizes has to pull in the hook machinery. The sizes should live in their own small internal header.

Today the seams header declares the Hook type and hooks like before_folder_open, after_file_open and after_block_read. It also declares the Scoped helper and the CutSizes struct with its extern cut_sizes instance. CutSizes has from, min, max and room. It tunes where the extractor splits a long payload for parallel inflation, and tests and fuzzing shrink those values. It is not a hook, so it needs only cstdint and cstddef. Yet anything that wants it, such as the extractor or a fuzz target, also gets filesystem, functional and the hook declarations.

I am moving CutSizes and cut_sizes into a new header in the same archive::seams namespace. The qualified name does not change, so users only need a different include. I keep the comment explaining the fields word for word. The hooks header then drops the cstddef and cstdint includes and the sentence about sizes in its top comment. I still need to check every user of cut_sizes: the extractor and the tests or fuzzers that set it. Each of them should include the new header, and any that relied on the old header for those integer headers need a look. The definition of cut_sizes can probably stay where it is. A build of the tests and fuzzers that set cut_sizes is the real check.